When a WMF or EMF file declares an enormous picture, it is still passed to the separate renderer. The failure only shows up later, as a memory or time problem. I want such files refused up front, from the size in their header, with a message saying the picture is too large to draw. That saves the cost of starting the renderer and gives the user a truthful reason.

Today the EMF size calculation, emfPixelSize, lives in an anonymous namespace in the renderer's source, next to a private signed32 helper, so the loading code cannot ask how large a metafile is before handing it off. The function takes the frame (hundredths of a millimetre) and converts it to pixels with the reference device's pixels-per-millimetre. When the frame or device fields are not positive, or give a side outside 1 to 65535, it falls back to the inclusive bounds rectangle. I am moving it into this file, beside the other metafile header checks such as wmfRecordsHold, so both the renderer and the loader can use it. The signed reads become a shared littleEndianSigned32 in the byte helpers, and this file needs <cmath> for std::round. The renderer drops its copy and signed32, and emfDrawingOrigin switches to the shared reader. It still calls emfPixelSize, so the declaration has to be reachable from there.

One edge case matters more once the function runs before any rendering. Reads past the end probably return zero, as the bounds-checked byte helpers appear to do. If so, a truncated header would fall through to the bounds path and come out as 1×1 rather than empty. I am adding a guard that returns an empty size when the file is shorter than kEmfHeaderBytes. Tests should cover four things: a frame-derived size, the fallback to bounds when the frame or device fields are zero or negative, rejection of a side above 65535, and an empty result for a short header.